When a selection is sorted on a text field, the order follows the database's plain byte order, not the way the text comparisons treat case and accented letters. Names like "Çelik" land after "van den Berg", and upper- and lower-case values separate. Sorting on text fields should follow the same folding as the comparisons. Sorting on other types should not change.

SelectieQuery::Maak builds the ORDER BY by putting SelectieVoorwaarde::naamInSql of each sort field, then " asc " or " desc ". That is the bare bracketed or quoted name, so SQLite sorts text by its raw bytes. Meanwhile the conditions now compare text with case folded for every letter. So the filter and the order disagree, and accented or lower-case names end up in odd places. The sort term has to depend on the field's DAO type. I plan to call a new SelectieVoorwaarde::sorteerTerm(sVeld, iType) so the folding logic lives next to the comparisons and isn't copied here.

This file only knows field names. The type comes from the SelectieCriteriaCollectie: criteria.Find(sVeld) and DeType(). A small typeVan helper does that lookup. When the collection doesn't know the field, I fall back to dao::dbText, which means the field gets the text folding. A test should check that a text sort puts "Çelik" before "van den Berg" and mixes case. It should also check that numeric and date sorts still come out as the plain name, and that asc and desc both still apply.